The impact study keeps its working values in one record shared by the whole program. When the study returns, the values from that run stay behind, and tests end up reading whatever the last run left. The study also cannot be run on a record the caller supplies, as the other scenes can. Each call should own its values and hand them to its parts, so that only the caller sees where a run ended. The tests should still cover the same behaviour: the tone and new run after the last pass, entry values being restored on each call, and Ctrl+L keeping them within one call.

Right now every part of the study (StudyEntrySteps, StudyStartSequence, StudySimulationPass, the draw functions, StudyKeyStep, ApplyStudyPreset, SaveStudyCapture, AimedStart) reads and writes one global `StudyValues Study`. DemoShapesImpact takes no arguments. Its entry steps reset the record, and the restarts reuse it. Because the record is global, it outlives the call. Tests such as EnteringAgainFromAnotherSceneBringsBackTheEntryValues and TheDefaultRunsFirstFrame rely on that: they drive the program through RunScript and then read Study.ShowGiantComet, Study.StartX, Study.PassCount or Study.PresentSpeed after the study is over.

The root problem is that the state belongs to a call but is stored as program state. I want it to match the other scenes, which receive their record from whoever runs them. So each study part takes a `StudyValues&`, and the read-only helper CloudLoopBound takes a const reference. DemoShapesImpact gets an overload that takes the record. The no-argument version stays, so the dispatch is unchanged; it creates a fresh zeroed record and forwards to the overload. I considered keeping the global and clearing it on exit. That would still leave one shared record and still give tests a back door, so I am dropping the extern entirely.

In the test file, the StudyKeys fixture calls StudyStartSequence(Study) and StudyKeyStep(Study). That `Study` is probably a record held by StudyFixture now, and I still need to check how that fixture declares it. The run test can no longer watch the global while the full program runs. I will add a small helper that puts the script on the host, sets maxFrames, and calls DemoShapesImpact on a given record. It returns true if the procedure returned and false if HeadlessStop ended it. A new fixture, StudyProcedure, sets up the screen test, sets SceneName to "Demo Shapes", and runs CommonSceneSetUp, standing in for what the dispatch does. With the procedure called directly, the script no longer needs "space" and "ctrl+l" to reach the study and starts at "l". The onFrame hook reads the fixture's record instead of checking the scene name and the global. That run should run out of frames rather than return, so the test expects false.

For the entry-values test I am removing the assertions on the global, since it no longer exists. The checks on CometVX and UserCometRadius stay, because those values still live outside the record. The record checks move into a table-driven test that runs three calls one after another on the same record. Each call gets its own HeadlessHost through SetHost and the same scene setup. The first call runs F12, 3, F6 and then F1. It should return with ShowGiantComet "Yes" and StartX 7000, which shows the caller sees where the run ended. The second call only waits, with a budget of 3 frames. It must not return, and it must show "No" and 20000. Those are the entry values, so the entry steps rebuilt the record even though it carried the last call's values. The third call sends the same keys followed by ctrl+l within 200 frames and must keep "Yes" and 7000. That works because Ctrl+L goes through the Restart path and the entry steps do not run again. After the loop I restore the fixture's own host.

The first-frame bar test loses its read of Study.PassCount and Study.PresentSpeed. Instead it compares the bar against the literal text the first five characters produce, " 40.0". StudyViews follows the same pattern as StudyKeys.

The edge cases that matter are these. Leaving the study must still return rather than stop. A run that runs out of frames surfaces as HeadlessStop. Zero-initialising the record with `{}` before entry means no value from an earlier call can leak in. Each assertion is tagged with the script's last key so the failing call is easy to identify.